When someone points the database folder at a folder that already holds records and chooses to use them as they are, the choice is accepted even if those records belong to another venue and are sealed under a different data key. This counter then cannot open those rows, and the other venue cannot open the rows this counter adds. Such a folder should be refused with a clear message that names the file and says the setting was not changed. A copy of this venue's own records, or records no key has sealed yet, should still be accepted.

Today `set_database_folder` returns the "occupied" state when the target already holds a database and no choice is given. With "replace" it copies our records over. With "use" it just stores the new folder, so nothing checks whose records are there. I want a check on the "use" path only, before anything is stored. It opens the target as a `RecordDatabase` and asks the `DataKeyKeeper` in the context whether the key in use opens it. The keeper already reads and verifies the key-check row for its own records, so I'll give it an `opens(RecordDatabase&)` method rather than repeating that logic in the folder code. A database with no check row counts as opening, since no key has sealed it yet.

The check should stay out of the way where it has nothing to judge. If there is no keeper or no key in use, it lets the choice through. If the file is not a record database, it also lets it through, and that file gets named as damaged later like any other. If reading the check row fails, I lean the same way. Only a definite "does not open" gets refused, and the error names the path and says the folder was not changed. For the test, I'll seal a check row under a key differing in one bit. Then I'll assert that "use" is refused with that wording, that the stored folder stays put and the foreign rows stay untouched, and that a copied and an unsealed database are both accepted. The file-backed keeper helper moves into the shared test host so both test files can use it.